The 3D map views (normal, landscape and upside-down) are rendered every frame, and the loop that fills them spends much of its time per pixel. Each display pixel goes through a per-pixel destination callback, and then gets range checks on both the display position and the source column. Landscape pays for a full row-and-column check on every pixel. I want these views to render faster while producing exactly the same image as today, byte for byte, including which pixels end up as background. A test should confirm specific pixels against the perspective formulas.

Right now `resampleRow` loops over every column j of a 3D row. For each one it asks a destination callback where the pixel goes, and the callback may return null. It then computes the source column `wc + trunc((j − wc)·f)` and checks it against the row width before copying three bytes or writing the background. The Normal variant's callback is plain pointer arithmetic. Landscape goes through `at`, which checks both column and row against the display bounds for every pixel. UpsideDown returns null for j == 0 and otherwise mirrors the column within row r. So each pixel pays for a callback and two or more comparisons, and the copy itself is three bytes.

The key observation is that the source column is monotonic in j. It is a linear function followed by truncation, and truncation never reverses order, so this holds whatever the sign of f. That means the columns whose source falls inside the picture form one contiguous span. I can find that span once per row by stepping in from both ends with an `inside` predicate. After that I write background before it, copy through it without any checks, and write background after it. When `sourceRow` is null, the span is empty and the whole target becomes background, which matches the current behaviour.

The destination side works the same way. For every variant, the display position of column j is a start pointer plus j times a fixed byte step, limited to a range of j where it lands inside the buffer. So I describe each row with a small target: start, step, first and last. Normal runs from 0 to w with step 3. UpsideDown writes column w − j of row r, so it starts at column w − 1, steps −3, and runs j from 1 to w, which keeps the existing skip of j == 0. Landscape is the delicate one. Its column is fixed per row at `wc − hc + 20 + i`, so a column outside [0, w) skips the whole row, just as `at` returns null for all its pixels. Its display row `wc + hc − j` must stay in [0, h), which gives j from `max(0, wc+hc−h+1)` up to `min(w, wc+hc+1)`. Rows are stored bottom-up, so a falling row number moves forward by one line and the step is `+w·3`. The UpsideDown `r >= h` guard becomes a `continue` before the shared call, which has the same effect.

I considered keeping the callback and only hoisting the source check. That would still leave Landscape's per-pixel `at`. A single strided pointer removes both kinds of check.

For the inner loop, I keep j − wc in a float and add 1.0f each step. Whole numbers below 2^24 are exact in float, so `dj * f` gives the same product as the original `static_cast<float>(j − wc) * f`, and truncation then gives identical columns. I must not accumulate `f` itself, because that would drift. The `inside` search uses the exact original expression, so the span edges match the old per-pixel test. `std::max`/`std::min` need `<algorithm>`.

The test should check individual pixels worked out by hand for each variant at P = 320. It should include a Landscape pixel whose sample falls left of the picture and must be background, an UpsideDown pixel, and a Normal pixel at column 0, the edge of a span. Together these cover the row mapping, the reversed step and the background handling.